The dialog base class reacts to an exception that escapes a handler by popping up its own message box. A library's dialog has no business doing that, because the library's exports show no messages of their own. The program that hosts the dialog should decide how a failure is reported. The base class should stay quiet by default and still cancel a modal dialog whose initialisation threw. The program's dialogs should keep reporting the failure through their own error reporter. The test suite should reflect this.

Today CDialog::OnException fills a buffer with the exception's GetErrorMessage text and passes it to AfxMessageBox with MB_ICONHAND. That means every dialog built on the class speaks up by itself. The test ADialogWhoseInitialisationRunsOutOfMemoryIsReportedAndCancelled depends on this. It throws std::bad_alloc from ThrowingDialog's initialisation, expects IDCANCEL, and checks one recorded box reading "Out of memory." with the hand icon. I am changing the default to an empty body and updating the header comment to say it ignores the exception. After that, the base class shows nothing and only the cancellation stays. The program's own dialogs probably need to override OnException with their error reporter, which I still need to look at.

A flag or callback could decide whether the base class shows the box. A virtual hook already exists, though, so an empty default plus overrides keeps the class simple and puts the reporting decision with the owner.

The test keeps its shape but stops testing the removed box. ThrowingDialog overrides OnException, reads the message into a 256-byte buffer, and records it with flags of 0. The test then pins two things. First, the dialog still ends with IDCANCEL, and not IDABORT from the giveUp timer, which would mean it stayed on screen. Second, exactly one record arrives and its text is "Out of memory.", which shows that bad_alloc reaches the dialog as a memory exception. I drop the icon assertion because the icon was the base class's choice. I also rename the test and its comment from "reported" to "told".